The check tests cover the same ground twice: one test asserts that the error count rises once per planned fault, and that is already covered in the verify tests. Remove the duplicate so each behaviour is pinned in exactly one place, while keeping the lingering-colour case.

In CheckTest, countRisesWithEachFault plans faults at images 240, 245, 500 and 600. It records w.Errors() after each faulted image and expects 1, 2, 3, 4. It also checks that the window's reports name image 240 first and last, with a final error total of 4. Its leading comment joins two ideas: each fault counts once, and a wrong colour that outlives its image is the same error. lingeringWrongColourCountsOnce already handles the second idea more directly. The counting-by-fault behaviour is probably also asserted in test_verify, so this test duplicates it.

I will drop the counting test instead of trimming it. What is left in it, the first-image naming in reports, is worth a look in test_verify to confirm it is asserted there before I delete it here. I will move the "lingering colour is one error" wording onto lingeringWrongColourCountsOnce as its own comment, and point readers to test_verify for the fault-by-fault count. The faults fixture and GenerationCycle stay in use by the remaining tests.